The window tests each build the main window by hand, wiring fake prompts, a quiet settings store and a settings folder. That setup is copied into four test classes. The settings folder lives for the whole test class, so whatever one test writes reaches the next. Nothing tells the window that the day's update check has already run, so loading it can ask about updates or reach out on its own. That makes counts of shown prompts fragile. I want one shared way to get a fresh, isolated window per test that never asks about updates.

Right now each window test class owns a `std::unique_ptr<Main>`, a `QTemporaryDir settingsDir`, a `QList<FakePrompts::Shown> shown` and a `QStringList opened`. Some also keep a raw `FakePrompts *prompts`. In `init()` each one builds `Main`, hands it a `FakePrompts` that records into those lists, and calls `setSettingsStore(QuietSettings(settingsDir))`. That block is repeated with small differences. In one place `opened` is never cleared, and one class keeps the prompts pointer while another drops it.

The settings folder is a class member, so it is created once per test class and shared by every test function. Settings written during one test are still there in the next. More importantly, the store starts empty apart from that leftover, and nothing in it records that today's update check has already happened. `Load()` probably decides from settings whether to check for updates. That check could ask the user or try to reach a server. Any of that would land in `shown` and break assertions like `QCOMPARE(fx->shown.size(), 1)` or `QVERIFY(fx->shown.isEmpty())`.

I'll put this in one helper, `WindowFixture`, created fresh in every `init()`. It owns the temporary settings folder, the recorded `shown` and `opened` lists, the `prompts` pointer and the window itself. `writeSettings(u"127.0.0.1:9"_s)` seeds the store before the window exists, probably marking the day's check as done and pointing the address somewhere unreachable as a backstop. `createWindow()` returns a plain `Main *` that the fixture keeps ownership of. I could instead keep the members per class and just add a settings-seeding call to each. That would leave four copies to drift apart again, and it would not fix the shared folder.

Ownership order matters. The window has to be destroyed before the settings folder and the lists it writes into, so the fixture must tear down in that order. `cleanup()` then only resets `fx`. After that `window` dangles until the next `init()` sets it again, which is fine because nothing touches it in between. Calls that took `window.get()` now take `window` directly, such as `qWaitForWindowExposed`, `qWaitForWindowActive` and `mapTo`.

Each test class needs the same edits. Swap the includes for the fixture header, replace the members with `fx` and `window`, and write the new `init()`/`cleanup()`. References to `shown` and `prompts` become `fx->shown` and `fx->prompts`. A search-and-replace has to be checked by hand so it changes only code, not wording in comments that happen to use those words. The `Load()`, `show()` and activation steps stay in each test, because some classes only load while others show and wait for the window to be exposed or to become active.

The existing assertions are the real check here. Start stays locked until inputs are enabled, and clicking it shows nothing before and exactly one prompt after. The folder button records one folder prompt with its title and stays inert when inputs are disabled. A missing folder gives exactly one information prompt. If the update check were still being asked, those counts would be off. Running the tests in any order should pass the same way, since each one now starts from its own empty settings folder.